Several test sources no longer match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to: long loops over test cases, lambdas, EXPECT_EQ calls with long expected strings, and MakeForm calls. In at least one file the includes are also out of sorted order. This makes the tests harder to read side by side, and it adds noise to any later change run through the formatter. The tests should be brought in line with the formatter's output. What each test checks, and every expected string, must stay exactly the same.

The field-help test file has a few statements that pass the column limit. One is the range-for in FollowTheDoubleClickInterval, which loops over three Case values on one line. Another is the text lambda in Attaches37TextsInOrder, which indexes FieldHelpWindows(form.get()) and reads balloon->text(). Several EXPECT_EQ calls compare text(6), text(18) and text(20) against long QStringLiteral messages. The MakeForm call in SkipsMissingControlsAndGoesOn lists three control names, and the last EXPECT_EQ in that test checks "Specify a unique name for your window". None of these lines is wrong in what it does. They are just laid out by hand, in a way the formatter would not produce.

The cause is probably that these tests were written without running the formatter, or under looser settings. The same thing shows up in the other test files that change along with this one. There the About, WindowTest and Pages fixtures and the history tests also have long lines. One of those files includes tests/support/ModalDialog.h after the ui headers instead of in sorted order. So the fix covers the whole test tree, not only this one file.

I want the formatter to do the layout, not to wrap lines by hand. A hand wrap would just drift again the next time someone runs the tool. I could also raise the column limit or turn off the check for test files. But the other sources keep to the limit, and making tests an exception would leave them looking different from the code they test. So I accept the formatter's choices even where they look a bit odd. One example is EXPECT_EQ breaking after the opening parenthesis, with text(6) on its own line. Another is the range-for putting its braced list of Case values on a continuation line.

Adjacent string literals need care. In text(18), text(20) and text(29), one long message is built from two string literal pieces inside one QStringLiteral, the first ending in "\r\n". The formatter can move these pieces to new lines, but it must not join, split or trim them. A changed trailing space or a lost "\r\n" would quietly change what the test expects. In another file the formatter splits long SQL literals, such as the moz_places CREATE TABLE text, across more literal pieces. There I have to check that the pieces still join into the same bytes, including the odd "INTEGER , " spacing. The include reorder is only safe if ModalDialog.h does not depend on being included after the ui headers. That still needs a quick look.

Nothing outside the tests should need to change. The calls to FieldHelpDelaysFor, SetupFieldHelp, FieldHelpWindows and MakeForm keep their arguments. The counts stay as they are: 34 after skipping the missing controls, and 0 for a null form. The expected texts are unchanged too. Only whitespace and line breaks between tokens move.

No new test is needed, because the change is pure layout. The check is that the whole suite still compiles and passes with the same results, and that running the formatter again over these files changes nothing. A second check is that no string literal has changed. I can do that by comparing the files before and after with all whitespace outside string literals ignored.